The settings unit tests pull in the language-support module only to check readme creation, which is not a settings concern. The settings test should exercise settings code alone: atomic file writing, codec handling and behaviour under interruption. The readme check should leave this suite, so the settings tests build against a narrower set of dependencies and a failure here points at settings code.

Right now the settings test includes modlanguagesupport.h for a single case, leggimi. That case writes a LangSetting.ini and a Prova.lng into the temporary folder and builds a ModLanguageSupport on it. It then calls CreaLeggimi twice on the same folder, compares the resulting leggimi.txt byte for byte, and expects failure when the target sits under a file. Every other case in the class deals only with settings and atomic writes. I plan to delete the case and drop the include so the binary no longer depends on the language layer.

This drops coverage of CreaLeggimi. It probably needs to be tested somewhere that already uses ModLanguageSupport, and I still need to check whether such a test exists. The same cleanup goes on alongside: tests of dialogs and WAV files that depend on other modules or on shipped data are leaving their suites. After the change the settings suite should still build and pass with only codec.h, impostazioni.h and modulo1.h. The write-under-interruption assertion should stay as it is.